File panels can only offer JSON files or colour tables today. Some callers need a save or open panel that accepts any file, with no filter and no forced extension. Without it, a file of another type cannot be chosen or saved under its own name.

Right now the Qt file panels map each kind to a name filter through nameFilter, which covers only the JSON and cube kinds. The save panel always calls setDefaultSuffix(suffix(kind)), so every saved file gets the extension of its kind. I am adding an "any" kind to the FilePanels enum. nameFilter then needs a case that returns "All files (*)". Otherwise the switch falls through to an empty QString, and the compiler may also warn about the unhandled enumerator.

For saving, I skip setDefaultSuffix when the kind is any. The user's typed name is then kept as-is and no extension is appended. I still need to check what suffix() returns for any; it probably also needs a case so its switch stays exhaustive. Open panels probably only use nameFilter, but I will confirm that. A test should check that a save with kind any keeps an extension-less name unchanged, and that the filter text matches.